The delay effect can only run one sample at a time. Each call smooths the delay time again and writes into the line, even when the input is silent and the line holds nothing. Voices spend much of their time idle or silent. The delay needs a block-level entry point that gives exactly the same output and costs next to nothing when silence goes into an empty line.

Today `Delay::process` does the same work for every sample. It sets the time smoother's target, advances it, clamps the delay to [1, n - 4], reads the line with interpolation, runs the lowpass and DC loop filters, and writes the saturated feedback back. Looping this over a block repeats the smoother and clamp work. It also keeps writing zeros into a line that is already all zeros. Other stages in the chain are getting block paths that skip silence, so the delay should match. I'll split the per-sample body into a private `step(x, delay, n)` that takes a fixed delay.

`process_block` then works in three ways. While the smoother is still moving, it falls back to `process` for each sample. Once the smoother has settled, it computes the delay once and runs `step` over the block. When the line holds only silence and the whole input is zero, it just advances `write_` modulo n and adds the count to `zero_run_`. That works because the write position of an empty line does not affect the output.

To know the line is silent without scanning it, I track `zero_run_`, the count of zeros written in a row. Once it reaches `line_.size()` and the lowpass and DC states are all exactly zero, the line is empty. `reset` sets `zero_run_` to the line size, because it fills the line with zeros. `set_sample_rate` resizes the line and sets it back to 0, which is cautious but still correct.

Tests should check that block and per-sample output match bit for bit across smoothing, non-silent input and silent input. They should also check that the line becomes silent again once the tail has fully decayed.